Our TGA reader only recognises files that end with the version 2 footer. Older or minimal TGA files without it are rejected as "not an image this program can read". Several header variants the format allows are also unsupported, and DDS files cannot be read at all. I want footer-less TGA files recognised from their header alone. They should decode correctly whatever their row and column order, pixel depth, colour map layout or run-length packing. DDS files written by our own saver should load too. Truncated TGA files should report that they are cut rather than fail vaguely.

Today the loader identifies a TGA only by its footer. The load tests reflect that in two places. The not-a-picture case feeds a TGA with its 26 footer bytes chopped off and expects the "not an image this program can read" message. The prefix test skips its final check for the "tga" row, because a cut file has lost its footer and can no longer be told apart from noise. So any footer-less TGA is refused, and a truncated one cannot say it is truncated. Once the reader trusts the 18-byte header instead, both behaviours should flip, and the tests need to say so.

Recognising from the header alone is weaker evidence than a fixed signature, so I still want a header that is plainly impossible to be refused. I will keep the not-a-picture row but make it meaningful: the same chopped file, with the pixel-depth byte at offset 16 set to 7. That pins down that depth is validated, not just that some header exists. I could keep requiring the footer and add a fallback only for certain image types. But the footer is optional in the format, and the saver now writes version 2 footers, so nothing is gained by leaning on it. In formatFromContent I add the chopped file as a row expected to round-trip at the same 99 dB as the footed one. I also add a DDS row saved by savePicture with a lower bound of 28, since DDS output is block-compressed and not exact.

The decoder paths ImageMagick and GraphicsMagick never exercise need hand-built files. A small helper will assemble a header, an optional colour map and the pixel bytes. A second helper will build the expected ARGB picture from a flat list. The cases I want pinned down are these. Descriptor 0x00 means bottom-up rows, and 0x30 means top-down rows with flipped columns. 16-bit pixels take their top bit as opacity only when the descriptor counts one attribute bit (0x21 versus 0x20). Grey with an 8-bit alpha uses 16 bits and descriptor 0x28. A colour map can start at index 2, and indices outside it (0, 7) fall back to the map's first entry rather than failing. Indices can be 16-bit inside run-length packets. Finally, packets may run across a row boundary, and a packet may extend past the last pixel, which must be clipped rather than overflow.

The 16-bit cases need care over channel widening. 0x7fff has to come out as full white and 0x801f as pure blue, so the 5-bit expansion must reach 255. The opacity-bit row expects alpha 0 where the top bit is clear. That is deliberately different from the no-opacity row, where the same words are all opaque.

For robustness, the prefix test now keeps its "cut file says it is cut" assertion for every row, TGA included. I will also save a copy of the source with one translucent pixel as both TGA and DDS, so the 32-bit RLE path and the DDS alpha path get every-prefix coverage. If saving fails, a warning is better than a silent skip. The row would still run and fail loudly on empty bytes.

Outside this file, the saver tests check TGA depth choice and the DDS header and mip chain. The external test compares against ImageMagick with auto-orient. The fuzzer now pushes decoded pictures through the TGA and DDS encoders too, with DDS limited to small pictures like GIF. The reader itself still needs a look to confirm that map-offset and out-of-range index handling match these expectations.